Push-button captions can be hard or impossible to read because the painter draws the caller's text colour on whatever face it fills, without checking how the two look together. A calculator key's pure red caption on a white or near-white face is too faint, and maroon on black is close to invisible. A caption whose colour already reads well, such as navy on white or the default text on the default face, should stay exactly as it is. One that does not read should move only as far as it needs to reach normal-text contrast, and keep its hue so a red key still looks red.

Today PaintPushButton takes the face and text colours it is given and draws the caption in that text colour, or in clBtnText when the text is clDefault. Nothing compares the caption with the face it sits on. So a caller's choice that looks fine on one scheme can fall below readable contrast on a lighter or darker face. The same gap probably shows up in the pressed glyph colour of the ultra-flat and Office 2003 painters, in the lit hot-flat edit buttons, and in the calendar's selected and other-month days. I want all of them to follow one rule based on the colorcontrast helpers (Contrast and kNormalText), and the pressed-glyph entries in the constants tables that pinned clHighlightText under the pinned scheme have to go.

The obvious alternative is to swap an unreadable caption for black, white or clBtnText. That throws away what the caller meant: the red on a calculator key carries meaning. So the caption colour should be checked against the face colour the painter actually fills. If it already meets kNormalText, it is used unchanged. If not, its lightness moves away from the face, with the hue kept, only until it reaches kNormalText. Cases to check are clDefault on clDefault (kept), a light face such as RGB(245, 245, 245), and a dark face, where the caption has to get lighter instead of darker.

The test paints a 60-by-24 button with the caption "8" and reads the face at pixel (1, 1). It scans for the pixel with the strongest contrast against that face and treats it as the ink. It asserts that this contrast is at least kNormalText, and that the ink equals the requested colour exactly when that colour already reads. When the colour has moved, it asserts the red channel is still larger than both green and blue. Taking the strongest pixel should make the test indifferent to antialiased edges.